Verifying a device today means reading back the whole of both images over many ReadLive requests, even when the device already holds exactly what is expected. I want a device that matches to be confirmed with one request per image, and full reads kept only for devices that differ.

The protocol header's Command enum stops at ReadLive (0x07). The only way to learn what a device runs is to read its live memory in datagram-sized pieces. For the configuration's bank2.bin (32807 bytes) that comes to 33 reads, plus 2 more for bank1.bin, on every device. I add a ChecksumLive command (0x08). Its payload is a u32 length, so a single request can cover a range larger than one datagram's payload, and the reply payload is the u32 CRC-32 of live[address, address+length). Next to the other request builders I declare checksumLiveRequest(sequence, address, length). Like ReadLive, it touches nothing on the device.

Several other places have to follow. commandName gets "checksum-live". UpdaterEngine gets startChecksums and checksums(), and it must reject a reply whose payload is not 4 bytes. The simulator needs to answer the new request. Verify probably checksums first and falls back to full reads only on a mismatch. A test should pin down that the CRC matches the live memory even after an uncommitted write, that a range larger than one payload works, that a range running past the end of memory gives OutOfRange, and that a zero length or a truncated payload gives BadLength.